The TDS simulator cannot encrypt. It always answers pre-login with "not supported", so clients that require encryption drop the connection. Their TLS code paths, and tsql's habit of encrypting only the login, can't be tested. The simulator should negotiate TLS inside pre-login the way a SQL Server with its own certificate does.

Today the header comment on PreLoginAnswer says the server offers no encryption and always answers ENCRYPT_NOT_SUP. It treats TLS as something a different server would do. Once the server loop can run a TLS handshake inside pre-login packets, that comment is wrong. The function already takes the encryption byte as a parameter, defaulting to 2, so its signature can stay as it is. Only the description changes: it should point to AnswerEncryption in TdsTls.h for how the choice is made. It should also say that after ENCRYPT_OFF or ENCRYPT_ON the handshake follows inside pre-login packets, and that after ENCRYPT_NOT_SUP a client that requires encryption ends the connection.

The real work is elsewhere. The server options need a certificate, a key and an encryption mode, and Start must refuse to run encryption without a certificate. Serve has to relay the login, or the whole connection, through TLS and trace whether each login came encrypted. A second pre-login after TLS is a protocol error. A test should pin down that tsql negotiates off/off, sends an encrypted login, and then sends its batch in the clear.